The rotation search's main walk spends more per step than it needs to, and that cost adds up over long runs on the solver's hot path. It should run faster while finding the same cycles and reporting the same step counts as it does today.

Today `RotationSearch::run` uses the member `steps_` directly as its loop counter. Each iteration calls `outOfTime`, `extend`, `collectRotations` and `rotate`, which are probably member functions that the compiler cannot see through. Because any of them could read or write `steps_`, the counter has to be reloaded and stored on every step. I want to count in a local `step` that can stay in a register and write it back to `steps_` only when `run` returns. A small `done` lambda that stores the count and passes the result through keeps that single write-back in one place. Every exit has to go through it: the timeout, the closed cycle, the failed `collectRotations`, and running out of `maxSteps`. If any exit skips it, the count it leaves behind is wrong.

The old loop continued from whatever value `steps_` already had, while the local starts at 0. The two agree only if `steps_` is reset earlier in `run`, and I still need to check that. I keep the `steps_` member rather than dropping it, because something else probably reads it for stats. A test should pin the stored count on each exit path. Returning early leaves the count at that iteration's index, and running out leaves it equal to `maxSteps`.